When a plot window changes size, the drawing stays as it was laid out for the old page. The batches that the library sends to the window process carry only finished pixel geometry. They do not say what a frame was built from: its ranges, options, panel, text scale, box letters or labels. Because of that, the window cannot lay the frame out again at the new size. The batch format needs to carry enough layout information for the window to redo the layout and get the same result the library would have.

Today the batch format describes six drawing kinds, from 1 through kKindClip at 6. Each item is plain geometry in page pixels: strokes, points, polygons, text, markers and clip boxes. Nothing in a batch records the frame those pixels came from. A resize therefore has no way to rebuild the box, the ticks, the numbers or the labels. The fix is to add four non-drawing kinds, numbered 7 through 10, that go in front of the items they govern. Each applies up to the next one of those four.

I want the whole FrameSpec carried: the four f64 ranges, the options, nx and ny, the panel, the text scale, the resolution and the time origin, plus the page size the frame was originally laid out on. Sending only the resulting box rectangle would not let the window rerun the same layout, so the spec is the better choice. The box kind carries the axis letters as a bitmask with subdivisions and the step. The labels kind carries three length-prefixed texts. The anchor kind records the frame's box at the time later items were placed, so the window can map those items into its world. A frame number of at least 1 ties all of these to their frame.

The header comments must give exact ranges: nx and ny from 1 to 16, text scale from 0.25 to 4, resolution from 0.25 to 25. The decoder will probably reject anything outside them. In the batcher, a polyline split across batches has to repeat the current anchor at the start of the next batch, the same way the clip is already repeated. Tests should round-trip each new kind and check that a split line keeps its anchor.